The --info "Flip Faces" advice only weighs closed objects, so open meshes and mixed models get no useful advice. I want the advice, and a per-object share, based on how much of each face a viewer outside the model actually sees front or back.

CRasterImage already does the coverage and depth test I need, but it keeps colour bytes in m_pixels beside a float depth per pixel. Judging the winding from what a viewer sees means knowing which triangle is nearest at each pixel from several directions. Packing a triangle number into colour bytes would be awkward and would lose numbers on large models. So I will add a sibling raster with the same width and height rules, the same FillTriangle signature taking RasterPoint corners, and a 32-bit id per pixel. It marks uncovered pixels with kNoTriangle (0xFFFFFFFF), so real ids must stay below that value.

The coverage rule has to match CRasterImage exactly, or the preview and the counted sight would disagree at shared edges. I should probably share or copy its edge and depth logic rather than write a new one. Width and height must be at least 1. The winding code that builds SurfaceSight, and the preview's view frame, probably need to project through view directions of their own. A test should check three things. One triangle marks exactly the pixels CRasterImage would cover. Overlapping triangles keep the nearer id whatever order they are drawn in. Untouched pixels stay kNoTriangle.